The snow-load and wind-load windows are two near-copies of the same dialog. Each builds its own caption, tab widget, zone tab with its map and site-altitude row, the two result rows, and the "Applica" and "Annulla" buttons, and each filters decimal commas its own way. Any fix to this common frame has to be made twice and can drift between the two windows. The wanted outcome is that both windows share one frame while keeping the same widgets, object names, default values and behaviour, so that existing tests and callers keep working.

Today sovrcar_neve derives straight from QDialog. Its constructor sets the object name, the title and modality, and then builds everything inline. That covers SSTab1, the zone tab with its option list, the RigaAltitudine row holding Text7, Picture1 at 340 by 450, the coefficient and roof-shape tabs, and the result grid of Text6/Text2/Text8/Text1 followed by Command1 and Command2. sovrcar_vento repeats the same frame. The header declares all of these as public members so that tests can drive them, and each class has its own Command2_Click that only closes.

I am moving that frame into a common QDialog subclass, FinestraNeveVento. It owns SSTab1, Text7, the result boxes, Picture1, Picture5 and both buttons, and it provides Command2_Click. Command1_Click becomes a pure virtual that each window overrides. I am not making the shared part a free helper that fills in a struct. The tests read members like Text7 and Picture1 directly, so those members have to stay on the object, and a base class keeps them there. The long snow constructor splits into creaZone, which the base's creaSchedaZona calls back to fill the left column, plus creaSchedaCoefficienti, creaSchedaForma and collega. The header then drops the declarations that the base now holds and only keeps a comment saying which shared box means what in this window. The snow window keeps its eventFilter because clicking a province label chooses its zone. A caselle() list of box and FinestraNeve field pairs gives the order in which "*" fills the inputs, and it probably also tells the base which boxes get point-to-comma filtering.

Edge cases follow from the order of construction. The base must create the tabs before the subclass adds its own, and Picture5 is created by the subclass but declared in the base. Form_Load must still run last, after the defaults (zone III, one pitch, no parapet, 750 m, CE and Ct 1,00). The wind window needs the same rework. Tests should pin down that the object names, the tab titles, the default texts, the label-click zone choice, the comma filtering, and Annulla closing without storing anything are all unchanged.